Printing and the print preview have no texts to draw on. Every page header needs the label shown before the organiser. The foot of every printed list, and the list files and web pages, need the maker's web address. The print queue entry and the preview window need a name. A printer that won't start, or stops half-way, needs a message. These texts should come from one shared place, not be scattered through the printing code.

Today this header holds the resource id enum, ResString (which returns an empty text for an id the program does not have) and a handful of fixed Text… functions for import errors. Nothing in it serves printing, so the print and preview code has no shared texts to use. The organiser label has a resource number, 16224, so I give it an IDS entry next to the weekday names. I also add it to the table, because otherwise ResString would silently return an empty string and every page header would lose its label. The web address is the same in every language and is used in printouts, list files and web pages, so it fits better as one constant than as a resource string.

The document name, preview caption and two failure messages are fixed phrases, so they follow the existing Text… pattern. The two errors stay in English, matching the print system's own dialogs. The caption contains "å", so it probably needs the same Ansi conversion the other Text… functions use. A test should check that ResString(IDS_ORGANISER) is not empty and reads "Arrangør", and that each print text comes back non-empty and unchanged.